Grid cells can hold NaN in numeric columns (TDateTime::invalid(), impossible sizes), and negative durations can appear in Time columns, but nothing defines how such invalid cells look, sort, group or summarise. That leaves behaviour inconsistent and hard to rely on, so the rules need to be pinned down and documented.

Today the TGridType header only describes the storage and display of each type. DateTime, Date and Time are days held as a double, and Time is described as the long time of the fraction, for durations. Nothing says what a NaN cell means, or what a negative Time means. So display, sorting, grouping and summaries probably each do their own thing: a NaN comparison breaks sort order, and a sum over NaN quietly turns into NaN. I want one rule that everything follows. An invalid cell shows "?". It sorts and groups after empty cells and before every real value, which gives NaN a fixed place in the order instead of letting comparisons go undefined. A Count includes it, and any other summary becomes "?". A negative Time counts as invalid too, and I note beside Time that durations are never negative. A DateTime or Date of day 0 at midnight stays empty, not invalid.

I am writing this as the contract in the header above the enum, rather than scattering special cases through the code. The sort comparator, the grouping code, the cell painter and the summary code all still need a look to make them follow it. Tests should pin down several cases. NaN shows "?". The order is empty, then invalid, then values, in both ascending and descending sorts. Count includes invalid cells, and a Sum containing one shows "?". A Time of -0.1 is treated as invalid. Day 0 at midnight is empty, while day 0 with a time part is a real value.